The Settings window and the welcome window each keep their own model downloads, and neither can see a download the other started. If the welcome window is downloading the recommended model and the user opens Settings, that model's card offers Download again. Pressing it fetches the whole file a second time. Cancel in Settings also cannot stop a download begun elsewhere. Both windows should follow the same running download of a model, wherever it was started. Each should show its progress, let the user cancel it, and never start a second transfer of the same file.

Today SettingsViewModel owns a QHash of ModelDownloader instances keyed by model, and it acts as their delegate. isDownloading, downloadModel's duplicate guard, cancelDownload and the loadModels check all consult that hash. They only ever see downloads started in Settings. FirstLaunchViewModel likewise creates its own ModelDownloader in startDownload. The two views share nothing, so a transfer started on the welcome window is invisible to Settings. Its card falls back to store.isModelDownloaded, which is false because no file exists yet, and shows Download.

The fix is a single shared ModelDownloads object that both views are handed. It owns the running transfers and emits started, progressed, completed, failed and stopped per model. Settings will take it through setModelDownloads, which must be called before the first loading. FirstLaunchViewModel will take it as an optional constructor argument. Without one, each view keeps a private instance, so existing callers keep working. I could instead have Settings poll ModelManager or peek at the welcome window's view model. That couples two windows directly and still leaves cancel unable to reach the other's transfer, so a shared owner is cleaner. The header swaps its include of ModelDownloader for a forward declaration of ModelDownloads. The downloaders hash becomes one shared_ptr.

Edge cases worth pinning down come next. When Settings loads while a download runs, the card should show downloading at the progress already received, not jump to 0. A new showRunningDownload helper reads that fraction from the running download and writes it only if the card isn't already showing downloading, so live progress isn't reset. downloadModel must return early when any download of the model runs, whoever started it. cancelDownload has to stop it through the shared object, and the status becomes notDownloaded. When someone else stops the download, Settings needs a stopped report to return the card to notDownloaded. The welcome window needs the same so it offers the download again. applyReport's guard changes meaning too: a report applies unless that download has since been stopped or replaced, not only if it is "the one registered here". The welcome window must filter reports to its recommended model. It should also show a running download on construction instead of starting fresh.

Tests should cover several cases. Start in one view and check that the other reports isDownloading and a downloading status with the current fraction. Check that downloadModel then starts nothing new. Cancel from Settings and confirm the welcome window sees the stop. A late progress report after a stop must not revive the card. Whoever builds the windows still needs wiring so both receive the same ModelDownloads.